Opening the editor costs about half a megabyte of memory at every start for console output it never writes. The command-line entry points hand the standard C++ output and error streams to the argument handling up front, so the locale machinery behind those streams is set up even when no command runs and the editor simply opens. Help, version, commands and usage errors must keep writing to standard output and error as they do now, with error output appearing promptly and after any pending normal output. A plain editor start should not pay for console streams at all.

Today both programs' main functions include iostream and pass std::cout and std::cerr into runArguments, which parses the options and reports a mistake on err. Otherwise it calls runCommandLine. That function handles help and version, runs prepareSaving on the state folder, and returns nullopt when the command is empty so the editor can open. The streams are therefore in play on every start, even though the editor path writes nothing through them. Making C++ streams sets up the locale machinery, and that is where the half megabyte goes.

My plan is to hand runArguments a small Console object instead of two streams. It makes standard output and error only when out() or err() is first called. On Windows I keep returning std::cout and std::cerr, because prepareConsole already sets those up for the console there, so nothing is saved on that side. Elsewhere each stream becomes a function-local static std::ostream over a buffer of my own that calls write on the descriptor. I could have deferred std::cout itself, but that doesn't help: including iostream is what pulls in the static initialisation. So the mains also have to stop including it. Whether other code linked into the editor still includes iostream needs a look, or the saving may not appear.

The buffer holds 4096 bytes. sync writes out whatever is pending, retrying on EINTR. If a write fails or writes nothing, as on a closed pipe, it drops the rest and returns -1, since that data can never be written. overflow first syncs, then stores the pending character. The destructor syncs, so output still left in the buffer at normal program exit gets written. For err I copy std::cerr's behaviour: it is unitbuf and tied to out(), so an error appears at once and after anything waiting in standard output. I set that up once, with a static initialised from a lambda. For destruction order, each stream is made after its buffer, so it goes away first, which looks right.

runArguments now has to decide for itself whether the editor opens, without touching the console. I'm adding opensEditor, which is true when there is no help, no version and no command. When it is false, runArguments calls runCommandLine with console.out() and console.err() and dereferences the result. That is sound because runCommandLine returns nullopt only when the options open the editor. When it is true, runArguments must still run app::prepareSaving itself, so a save interrupted by an earlier killed run is finished or undone before the editor reads the game's files. Inside runCommandLine I switch the empty-command check to opensEditor so both places agree on one definition.

Besides the two mains, anything that called runArguments with string streams, probably the tests, needs updating. Those tests can call runCommandLine directly with ostringstreams, since it keeps its stream parameters. The program without an editor reports its missing-command usage error on console.err().

Tests should pin down opensEditor for help, version, a command, and nothing at all. They should check that a parse error still returns kExitBadUsage with the message on err, and that prepareSaving still runs on the editor path and the command paths alike. The descriptor buffer sits in an anonymous namespace. So ordering of error after output, and no lost output at exit, are probably best checked by running a built binary with both streams captured.